Reading offers, their positions and offer lists from the database currently goes through a map per row and looks up every column by name each time. For long lists this is wasteful. Rows should be read straight from the query, with column positions resolved once per query, while map-based loading keeps working as before.

Today Angebot, AngebotPosten and AngebotInfo are each read only through fromMap. It pulls every field out of a Zeile by name through Werte::text, Werte::id, Werte::zahl or Werte::optText, so a query result has to be turned into a map first. Then the names are looked up again for every row. I want each struct to declare its column names once through a static spalten() list, plus a lies() that reads the current row of a Sql::Leser using positions in Sql::Stellen. The column order is the same list for both paths.

To avoid keeping two copies of the field mapping in step, I write one template builder per struct, indexed by enum positions. fromMap feeds it a name-based adapter and lies feeds it a position-based one. AngebotInfo's columns are Angebot's followed by k_name and summe, but its enum counts only those two from zero, over their own list. The default "offen" for status has to survive on both paths. The header needs the Sql types declared. Tests should check that fromMap and lies give equal structs for the same row, including a missing status and a null k_name. The other entity headers get the same shape.